The English capital tests carry a check that writing a saved game after arriving in Seoul keeps the Japanese city name, in Shift-JIS, on the `toshi=` line of the ini file. Saving is not the capital window's concern, and it makes this suite depend on the save and file code. Each English test file should check only its own window and leave saved-file bytes to the tests that own them.

Right now the English capital suite has a test that arrives at Seoul (223, 126), hides Button7, saves into a temporary directory and searches the ini bytes for a CRLF-bounded `toshi=` line holding the CP932 form of 大韓民国首都ソウル. That single test is the reason the file includes cp932.h, saved_game.h, temp_dir.h, filesystem, fstream, sstream and cstdlib. I am trimming the English suites in the same spirit elsewhere. The services file drops its diary-line ASCII and Shift-JIS check and its bank-sum test, and its header now says the Shift-JIS belongs to the catalogue test and the bank's sum to the English journeys.

Here I delete the save test outright rather than moving it. I still need to confirm that some save-focused test covers the Japanese city surviving an English session; if none does, that check belongs there. The remaining tests keep the rules-on-rows check, including the retranslated 韓国大使館 caption and 円 value. With the save test gone, I drop the includes only it used, keep algorithm and span, and make sure the file still builds without them. The file's opening comment still mentions the saved game keeping the Japanese city, so it needs a look too.